The main window keeps its geometry and the program's settings in process-wide globals: frmMainLeft, frmMainTop, the client size, tvChannelsWidth, frmCheckCategoriesVisible and the connection (Port and friends). Tests have to snapshot and restore these globals, and any code can quietly change them. The main window should get its settings and its remembered window places from whoever creates it. It should read its position, size and tree width from there when shown and write them back when hidden. The options dialog, task dialog, category window and startup should use the same injected objects, so the behaviour stays the same and tests stay isolated.

Right now TfrmMain is built from only the document and the English genres. In showEvent it moves and resizes itself from the globals frmMainLeft, frmMainTop, frmMainClientWidth and frmMainClientHeight, and it sizes Splitter1 from tvChannelsWidth. In hideEvent it copies x(), y(), width(), height() and the tree width back into those globals. The main window test sets those globals directly and relies on a TGlobalsSnapshot member to undo them. The dialogs test and the startup test also call UseServer to push a connection into the globals. So the window's state is shared through the whole process instead of being owned by the caller.

I'll pass a TSettings and a TWindowPlaces into the constructor by reference and keep them as members. I considered passing a narrower struct for only the main geometry, but other parts need the same data. The category window needs the places and its visible flag. The task dialog needs its own place. The options dialog needs the connection, and the test grab needs settings such as ReportMemoryLeaksOnShutdown. One places object and one settings object cover all of these. The window geometry goes through ApplyWindowGeometry and KeepWindowGeometry on FPlaces.Main, with Left, Top, ClientWidth and ClientHeight. The splitter keeps its rule: the tree gets ChannelTreeWidth and the preview gets qMax(1, ClientWidth minus tree width), so a wider window widens only the preview. TWindowStartup also needs the connection and the places. Whatever builds the window in production probably has to own and load these objects, and that still needs a look.

In the tests, the globals snapshot gives way to FSettings and FPlaces members that are declared before FWindow, since the window holds references to them. The geometry test should set FPlaces.Main to {30, 40, 500, 700} and the tree width to 250, check that the window shows at (30, 40), then move and resize it and close it. After that, FPlaces should hold 60, 70, 800, 600, and the tree width should still be 250.